When a resampled import ends part-way through a 0.1 s segment, a tail of a few samples is reported as "0.000 s" or "0.001 s", which tells the user nothing. The WAV import words this better, and the two should match. Also, when a file's header gives the wrong data size, the bytes actually present are read, but the user is never told.

Today `warnAboutResampling` warns about three things. If `heldSeconds >= 0`, the file holds less than its header says. If `cut` is set, the file ran past 180 s. If `droppedSeconds > 0`, a partial last segment was dropped, and that amount is printed as seconds through `secondsText`. At three places, a handful of samples rounds to almost nothing. The WAV reader is getting `droppedTailText(samples)`, which gives "1 sample" in the singular, a count up to 10 samples, and seconds above that. I call that here so both importers word it the same.

That means `ResampleSummary` has to carry `droppedSamples` instead of seconds, plus a new `mendedDataBytes` field. I'll treat a negative value as "not mended", so a mended size of 0 still warns. The mended-size warning goes first because it explains the ones after it. Whoever fills the summary has to set both fields. The count must also be in samples at `SoundRate`, since `droppedTailText` divides by it; that still needs a look. A test should check 1, 10 and 11 dropped samples, and `mendedDataBytes` of 0 against -1.